Today the built-in aligner's pool loses time on pairs that run short of memory. Each pool thread aligns its share of a batch on its own. A pair that runs out of memory while the other threads hold theirs is only marked NoMemory, and it gets aligned again alone once the whole batch is finished. That is a second full pass for such pairs. The wanted behaviour is that the pool threads coordinate memory among themselves, so that only a pair that cannot fit even when running alone ends up NoMemory. The retry pass should no longer be needed, and results should stay the same whatever the thread count.

When there is no pair timeout, AlignBuiltinPairs runs AlignBatch over all tasks. If that finishes Done, it calls RetryAlone, which walks through counts and, for each NoMemory entry, runs AlignBatch again on that single task, overwriting the entry only if that run is also Done. The retry exists because each pool thread calls align::AlignPairs with one job. Each call therefore gets its own MemoryTurns inside AlignBanded, so a thread never waits for the others before a large pair. I would rather give BuiltinPool a single MemoryTurns that all its threads share, and pass it to AlignPairs and on to AlignBanded. A pair short of memory can then wait inside its batch for the other threads' pairs and run alone there. This is better than keeping the retry pass, because the pair is not aligned twice and the waiting happens within the batch. Once that is in place, RetryAlone can go and the no-timeout branch becomes a plain AlignBatch call.

AlignBanded has to treat a supplied set of turns as shared even when jobs is 1. Otherwise the turns would never be used. I still need to check whether the unbanded path should take the turns as well, and whether the timeout branch relied on RetryAlone in any way. A test should force one oversized pair next to others on several pool threads. It should pin down that the pair comes out the same as a lone run, and that NoMemory appears only for a pair too big to fit even when running alone.